Deleting records one by one from a table view filtered on an index with a single bound gets slower than it should. A typical case is a log filtered with "RECEIVED < '2025-…'" on its date index, where a clean-up job deletes from the first record until the view is empty. Each delete ends up searching the disk B-tree from the root about twice as often as it needs to. Large clean-ups should cost roughly two searches per deleted record. Deleting from the other end under a lower bound, and lone bounds on descending indexes, must keep working correctly.

When a filter puts only one bound on the index, such as "RECEIVED < x" with nothing below it, the index scan starts at the tree's first entry, or its last when going backwards. Each step forward then has to decide whether the entry it lands on still lies within the bound's far end. Today it does that through an end path, found by searching for the bound's last entry. Because a delete changes the tree, the scan is effectively started afresh after every delete. That means searching for where it starts and searching again for the bound's end. Add the search the step needs to find the record it steps from, and the search the delete needs to take the key out of the index, and it comes to four root searches per delete where two should do.

Caching the end path across steps does not work. A position lives no longer than the state of the tree it was started in, and every delete changes that state. What does survive a delete is the bound itself. So I want the scan position to keep the bound's key, built once when the scan starts. Each step then compares its entry against that key instead of locating an end path. I'll put this in the position as a byte vector that stays empty for other scans, with a private helper on the B-tree index. The helper reads the entry from the leaf cache that RecordIdAtPath fills, so the comparison costs no extra tree walk.

The comparison has to agree exactly with the search for the bound's end, or the view's edges will drift. That means comparing only over the condition's field count through the active-columns guard. It also means applying the bound's partial lengths and partial-compare flag, resetting them afterwards even if something throws, and taking full values from the bound's own record when a prefix ties. Less maps to the stored key comparing greater than the entry, and less-or-equal to greater or equal; greater and greater-or-equal mirror those. Any other operator should raise the existing invalid-params error rather than guess.

While profiling this I expect the leaf cache fill to show up too. RecordIdAtPath resizes the cached values, which zero-fills them, and then copies the leaf's entries over the top. Since each restarted step fills a new cache, the zero-fill costs as much as the copy. Assigning the range directly, and clearing the cache for an empty leaf, avoids that.

To measure the searches, I'll count root loads in LoadRoot with a process-wide atomic counter using relaxed ordering, exposed as a static RootLoads(). Only the disk B-tree has it, so the test skips the other engines. The test builds a log of 600 days with a unique primary date index and filters it below a bound written as a date-time string. Inside a transaction it deletes from First until the view is empty, checking each record's day in order. It asserts 400 deletions and at most 2 per delete plus a small allowance. Then it filters above day 499 and deletes from Last, where each delete steps back; there I check the count and order but not the search budget. Afterwards, exactly days 400 to 499 must remain, in index order.

The existing per-position delete suite should also cover lone bounds, where one end comes from the index and the other is checked on the records. That includes an upper bound, a lower bound, and an upper bound on a descending index, each with an extra "<>" term that excludes an outside record. It confirms that the view empties, that records outside it are kept, and that appends still work afterwards.